Two loaders read the same legacy INI configuration, and each has its own hand-written line parser. The Logix loader reads lines of any length but cuts them at 1023 characters. The trend loader reads lines in fixed 2048-byte chunks. They also handle a section header with no closing bracket differently. So the same file can mean different things to the two programs. I want one shared way of reading these files that both loaders use, so their behaviour agrees. Each loader's meaning of the keys and sections must stay as it is today.

Today `logix_config_load_ini` opens the file itself and reads it with `getline`, cutting each line at 1023 characters. It trims the line and skips blanks and lines that start with `;` or `//`. A line starting with `[` becomes a section header only if a `]` follows, and everything else is split at the first `=`. The trend loader's `load_ini` repeats this work with `fgets` into a 2048-byte buffer. A header without `]` there still sets the section, using the rest of the line. Both read the same kind of file, so these small differences are a source of disagreement. I want the lexing in one place, behind `ini_load`, which fills an `ini_file` of sections, each holding ordered entries. Both loaders then only interpret keys.

I am not switching to a map keyed by section name, which would be the easy shape for lookups. The Logix format needs the file's order kept. A repeated `[Logix5000_x]` header must start a new group, not merge with the earlier one. Inside a group the order of entries also matters: `ipaddr` keeps only the first value seen via `ip_seen`, and `lastitem` calls `finish_lastitem` on whatever items were added before it. So the parsed form has to be a vector of sections in file order, with entries in file order. I'll add a comment at the top of the loop saying that repeated sections stay separate groups.

Keys that appear before any header need a home. I'll have `sections[0]` always hold them, with no name. The Logix loop handles the header work only for `si > 0`: it cuts the name to 127 characters, calls `finish_group`, and picks kMain, kGroup, kGeneral or kSkip as before. For index 0, `section` stays kNone, so those keys are ignored, just as they were when no header had been seen yet. The trend loader just compares `sec.name` against "general" and "trends" and checks it for the "Logix5000_" prefix. The empty leading name matches none of them, so the same ignoring happens there. The key-handling branches themselves move into an inner loop over `sec.entries` with no change in meaning. `free(buf)` and `fclose(f)` go away because the parser owns the file.

The error path still prints `strerror(errno)` after a failed load. That is only meaningful if `ini_load` leaves errno as `fopen` set it and does nothing after it that could change it. I need to confirm that in the shared code.

Some edge cases now depend on choices inside the shared parser, and I still need to look at those. One is how a header with no `]` is treated. Another is whether very long lines are truncated, and at what length. A third is whether `;` and `//` comments are still skipped and whether keys and values are trimmed the same way. Where the shared choice differs from what one loader did before, that loader's behaviour changes. I'd rather pick it on purpose than by accident.

Tests should pin down several things. Two `[Logix5000_x]` sections with the same name must give two groups. Keys before the first header must be ignored by both loaders. Item lines followed by `lastitem` must be handled in order. A second `ipaddr` must be ignored. Comment and blank lines must be skipped. A missing file must still return -1 with a readable message. It is also worth checking a file that both loaders read, to confirm they agree on `analogs`, `discrets` and `shm_name`.